The header comment that guides developers adding a new capacity method is out of date. It still tells them to define their routine and branches over empty stubs in a pending-branches file, and to delete those stubs. Every method now has a real implementation, so that step no longer applies and misleads readers. The parenthetical about the Revised Lambda and user-specified methods is also awkwardly split. The comment should describe the current workflow accurately.

The header explains how each capacity method (FHWA, USACE, NGI, ICP, Fugro, UWA) fills its increment friction table and plug copy. It then sets S.IMETH and calls nodeSideCapacity for FNODE, FNODELIM, QSIDE and QSIDETZ[IMETH]. A bullet still says that until a method exists, its routine and branches are empty definitions in PendingMethodBranches.cpp, and that they should be defined in your own file and the stubs there deleted. The methods appear to be implemented now, so that bullet describes a step nobody takes. I'll drop it rather than reword it. Rewording would keep pointing at a file whose stubs are probably gone. I need to check that PendingMethodBranches.cpp is removed or empty elsewhere in the project, so the comment doesn't contradict the build.

While in the first bullet, I'll fix the broken parenthetical. Right now "QSIDE and QSIDETZ[IMETH]" sits alone on a line, and the Revised Lambda note is wedged inside the SideCapacity.cpp reference. I'll close the parenthesis right after SideCapacity.cpp. The Revised Lambda case (QSIDE, QSIDETZ[3], FLAM into FNODE) and the user-specified case (QSUSER, QTUSER into FNODE) then become one sentence joined by a semicolon. This is a comment-only change with no behavioural effect, so no test applies. A build check is enough.